Today a repair writes each owner, group and mode change to the volume's journal one at a time, so one repair pass causes many small journal writes. The changes for a group of items should be journaled together in one write, before any of them is made. If that write fails, the whole group should be held back and reported failed, so the journal never trails behind what the repair has changed on disk.

QLJournalChangeRecorder is an RZChangeObserver. Its willChange takes the resource, the mismatched attribute and the before and after values, and returns a bool. Under the current comment, each call writes its change to the journal right away, and a change that cannot be written is held back. That makes one journal write per attribute change. I want willChange to only record the pending change, and a new commit override on the observer to write everything recorded as one batch. The batch has to be written before the first change in the group is applied.

This only works if RZChangeObserver gains a commit hook. The repair driver also has to call commit once per group, before it applies anything, and treat a false return as failure for every item in that group. Those parts probably live in other files and still need checking. Edge cases: a commit with nothing recorded should probably succeed without writing, and the pending buffer must be cleared after each commit, whether it succeeds or fails. Tests should check three things. A group produces exactly one journal write. No change is applied before that write. A failed write holds back and reports every change in the group.